When a bad player index reaches the cursor manager's player check, the game panics with an empty message. The panic should say which class failed, which player number it got, and which range is valid, so the crash report can be diagnosed without a debugger.

Right now CursorManager::CheckPlayer rejects any player below 0 or at or above VirtualInputDevice::PLAYER_COUNT by calling PanicError with an empty string. The file and line come through, but the log leaves out the bad value and what was expected. The same empty-message pattern shows up in other input, file-system and texture code, and I want this file's message to match theirs. That means a "Zobrel::CursorManager:" prefix, the rejected player, and the inclusive range 0..PLAYER_COUNT - 1.

The message needs a runtime value, so I'll build it with Sprintf from Common/Core/Strings.h and pass it to PanicErrorString. A plain string literal can't carry the number. Formatting is fine here because this is not an out-of-memory path, where building a string might itself fail. The condition and the return value stay as they are.

A test should call CheckPlayer with -1 and with PLAYER_COUNT and assert the panic text includes the number and the range. It should also check that index 0 and index PLAYER_COUNT - 1 come back unchanged.